Turning a calendar date into a day count is written twice: once in the nav-file time code and once in the timestamp parser, with different month ranges and starting days. The timestamp module should be the one shared home for this arithmetic, so every tool that writes or reads dates gives identical results.

Right now the nav-file code has its own days_from_civil. It counts days from 1970-01-01, takes months 1 to 12, and handles negative years through the 400-year era split. The timestamp parser has a private days_of_date. That one counts from 1 March of year 0, takes months 0 to 11 from month_from_abbreviation, and divides shifted_year directly. For a negative shifted year, that division truncates toward zero rather than flooring. The header already calls timestamp_date_of_day "the one home" of the calendar's arithmetic, yet the reverse direction lives twice outside it.

I'll put an exported inverse beside timestamp_date_of_day. It uses the same conventions: months 1 to 12, days from 1970, the era-based form, and TIMESTAMP_EPOCH_DAY. Both private copies go away. timestamp_parse_ms passes month + 1 and adds TIMESTAMP_EPOCH_DAY back, so it keeps counting from 1 March of year 0 and its milliseconds should stay the same for positive years. navfile_civil_ms calls the shared function directly. I'll use long long with a 1LL shift so large years don't overflow int. Tests should cover a round trip with timestamp_date_of_day across the January/February shift, leap days, century years, and negative days. They should also check that navfile_civil_ms and timestamp_parse_ms still return the same values as before for ordinary dates.